The automatic cage binds and judges the render vertices using normals recomputed on the welded, grid-snapped mesh. At seams and creases this averages away each side's own normal, so binding quality is measured against the wrong normals. Each render vertex should keep its own normal, and the result should stay deterministic across equivalent files.

Right now main builds the canonical mesh from the render positions and triangles only, then passes its positions, normals and triangles to makeAutomaticCage. The simplification needs the welded surface, but the binding rounds also use those positions and canonical.normals. canonical.normals comes from computeMeshNormals over the joined mesh, so two render vertices on either side of a seam or crease collapse into one point with one averaged normal. The comment in makeAutomaticCage says the normals are the ones the reader gives, but that is not what it receives.

I'll pass the render normals into makeCanonicalMesh, probably the renderNormals main already holds, and have it also produce the vertex positions and normals for binding. Each vertex used by a surviving triangle gets its snapped position and its own normal rounded to a fixed grid. The position and normal pairs are then sorted, and exact duplicates are dropped. Rounding and sorting keep the set independent of file order and tiny float noise. Adding +0.0f folds -0 into +0. makeAutomaticCage then takes the CanonicalMesh itself: it simplifies on the welded data and binds, samples and settles on the new vertex lists.

Tests should check three things. A seam vertex with two normals gives two entries. Permuted input gives identical lists. Vertices used only by collapsed triangles are excluded.